Tooltips in the main window can appear for toolbar items the user is not really pointing at. When another window lies over the main window, the pointer can sit above a toolbar button hidden beneath it, and its tooltip still shows. Tooltips should track the pointer only when it is actually over the main window, and they should behave as over no item once it leaves.

On each timer tick, OnTimer handles the transfer timer and then calls JoinTooltipTick unconditionally. That tick probably works from the pointer's position in the main window's client coordinates. A client point can land on a toolbar item even when a different window covers that spot, so a tooltip shows for a button the user cannot see. To fix it I check the window actually under the cursor. I use GetCursorPos and WindowFromPoint, and I accept the main window itself or any of its children via IsChild, since child controls belong to it. Only then do I run the tick.

When the pointer is elsewhere and the current tooltip belongs to gMainPanel, I call TooltipTrack with -1, -1 so it behaves as if over no item. I use the existing tracking path rather than hiding the window directly, so any pending state resets the usual way. The check on gTooltip.panel keeps this from touching other panels' tooltips. This needs views/tooltip.h, and I move the editing/drag.h include into sorted order. A test should cover two cases: the pointer over an overlapping window gives no main-panel tooltip, and the pointer back over the main window resumes tracking.